The demo league's nine-hole rounds setting is now the third option, not the second, and this settings test in the Night suite still assumes the old value. It expects the second option to be selected when the Setfont dialog opens, then clicks the third. Against the new demo that click changes nothing, so the test can no longer show that a new choice is saved. The test should match the demo as it now ships and still pick a different option, then confirm that option is kept in memory and written to GrnFld.DAT.

Right now the test opens "Setfont" from "settingsmenu" and checks that the handicap factor reads ".96", the font reads "Courier New" and Nineholeoption_2 is checked, with the comment "demo: 2". It then types ".9" and clicks Nineholeoption_3. It expects g->ninehole to be 3 and GrnFld.DAT to contain " .9 \r\n", the font, then "\r\n 3 \r\n". The demo league now stores 3 for the nine-hole choice. That probably ties in with the other updates: the replay figures for Bill Archer move from 21.4 to 15.6, and there is new handling for nine-hole ratings. So the opening check fails, and clicking option 3 would only re-select what is already set.

The fix is to swap the roles of the two options. The opening check becomes Nineholeoption_3, with the comment "demo: 3", and the click goes to Nineholeoption_2. The stored-value tuple and the searched bytes then expect 2 instead of 3. I could have just changed the opening expectation and kept clicking option 3, but then the saved value would equal the starting value. The assertions on g->ninehole and on the file would pass even if the click were ignored. Clicking the option that differs from the demo keeps the test meaningful. Nothing else in the test depends on the nine-hole number. The factor edit, the checkbox toggles, the averaging notice, the gfd32.ini bytes " 5 \r\n 0 \r\n 0 \r\n 1 \r\n 1 \r\n" and the final okbutton pass all stay as they are.

The test should pin down three things. The dialog reflects the demo's stored nine-hole choice when it opens. A different radio button, once clicked and saved, reaches g->ninehole. The same value is written in its place right after the factor and font in GrnFld.DAT. I should also check whether other tests read the demo's nine-hole setting. Any that assume 2 probably need the same update.